The command-line report (zymreader-cli) builds the object report's history chart by constructing the whole history window and never showing it, only to borrow its chart. A headless tool should not depend on a dialog to draw a plot. The chart drawing needs to work without the window. Its output must stay the same: a report saved from the window and one produced with no window must give the same page. That needs a test comparing the two rendered pages, so the CLI's output cannot drift from what users save in the GUI.

Today DialogHistoria::FillPlot does all the chart work inline. It works out the common engineering exponent of the values and scales R by it. It plots in-range rows on the main axis and puts out-of-range markers at a fixed top edge of a hidden 0–1 axis. It also adds the selection graph and the reference line. The CLI's CommandReport gets the chart by creating a DialogHistoria, calling SetMeter, and pulling the QCustomPlot out with findChild. So the report path drags in the whole widget just to reuse those plotting steps.

I'm moving the plotting into a free function, PlotHistoria, in a historia/ui chart unit. It takes a plot, the rows and the reference index, and returns the graphs and scale exponent the dialog keeps as members. FillPlot then shrinks to a call plus assignments, and the CLI draws into a bare QCustomPlot. The CLI also needs the report data without the dialog. It gets it from ObiektReportData, with the reference taken from the first row that has a value, and fills in the meter fields itself. The historia files other than historiaread.h move out of database/ into their own historia/ directory, so includes change in every place that uses them.

The risk is that the two paths quietly differ: a styling step that stays in the dialog, the hidden legend, or the screen-only selection ring leaking into print. The test should therefore build a dialog and a bare plot from the same rows, with one row out of range (status -1) and the reference set to 2. It saves a report from each and rasterises both with pdftoppm at the same resolution, then requires the two images to be identical pixel for pixel. That catches any difference in markers, scale or reference line.